Today the application does nothing with what arrives on the MIDI inputs. A keyboard plugged in and opened in the MIDI devices dialog is neither heard nor recorded. Users expect two things. With echo on, what they play should sound at once on the output device of its channel. While recording, notes should be drawn into the canvas at the play position, and controllers and other channel messages should be kept as special events. The channel slider, the saturation slider and the "use input channel" preference should all apply. Without this the program cannot take live performance into a score.

The application object builds the port bank, the channel setup, the paint session and the player, and its destructor is defaulted. None of its wiring touches the input ports. Data that arrives on an opened input is passed to nobody, so nothing sounds, nothing is drawn and nothing is kept. The recording class now exists: receive() runs on the input threads, step() runs on the UI thread, and there are setters for echo, channel, saturation, use-input-channel and each channel's device. The application still has to own one instance and feed it.

I construct the recorder in the initialiser list after the player. It depends on the canvas, the ports and specialEvents(), the same things the player uses. In the constructor I give each input port a callback that forwards only Data notifications to recorder->receive(d, time, message), with the device index captured. I could route input through a Qt signal to the UI thread instead, but the recorder's contract is to echo straight from the input thread and queue the rest without waiting. A queued signal would add latency to the echo and would go through the event loop, which the recorder's queue avoids. The callback therefore captures the raw recorder pointer. That makes teardown matter: the destructor has to close every input before the unique_ptr members go, or an input thread could call into a freed recorder. So I drop the defaulted destructor and call closeInput() on each port first.

The recorder then has to follow state kept elsewhere. noteColourChanged on the main window sets the recorder's channel and saturation from colourSelection(). The preferences dialog's useInputChannelChanged goes to setUseInputChannel. Each channel's output device is pushed through a new followChannelDevices(), which loops over ChannelSetup::Channels. I call it once after m_channels->initialise() in createWindows(), and again on channelChanged and devicesChanged, so the echo never goes to a stale device. The refused signal shows a warning through showMessage. eventsStored goes to MainWindow::showMarkers so newly kept events appear.

Echo also has a startup order to respect. The saved devices are opened in createWindows(), but an opened input is not necessarily started. After the channels are initialised and the devices followed, I call transport().setEcho(m_values.midiEcho) so the stored preference starts the inputs. Before that, transport().setRecorder(recorder, ports) has to run, because the transport probably owns the recording start and stop and the echo toggle. When the devices dialog reports inputsChanged with echo stored on and no recording running, I call startSelectedInputs() so a freshly opened keyboard is heard too. While recording, the inputs are probably already started at recording start, so I leave them alone then.

Other things have to change with this. The transport needs setRecorder and setEcho. The preferences dialog needs the useInputChannelChanged signal, the devices dialog needs inputsChanged, and the header needs the m_recorder member and the followChannelDevices declaration. The position step during play probably has to call the recorder's step() and wrap(), and that wiring in the transport or player still needs a look.

The recorder's own tests already drive it through a test MIDI system with two outputs and one input. For the application side, a test should pin down three things. Data notifications reach the recorder with the right device index, and other notification kinds do not. After a device change, a channel's echo goes to that channel's new device. Destroying the application closes the inputs, so no callback can fire afterwards.